The textured views draw every map as if frozen. Light styles never flicker or pulse, animated textures never cycle, liquids don't warp, the sky doesn't scroll, and fences show no holes. The viewer should show these effects on the map's clock so that maps look as they do in the game.

Today the view data loader takes the start, brushes, entities, points and triggers out of the parsed entities and drops everything else. Animation needs more than that. The worldspawn's key/value pairs and the raw entity text probably hold the light style definitions and other per-map settings. There is also a "look" value from the entities that the animated views will read. So in LoadViewData I move the pairs and text into new Level.entityPairs and Level.entityText fields and copy entities.look into Level.look. I keep the raw data at load rather than re-parsing the entity lump every frame, because the clock-driven code needs it repeatedly.

ReleaseViewData must reset the two new vectors alongside Level.entities so a reload starts clean. I still need to check whether Level.look needs resetting there too.

Elsewhere, SetStyleValues and RefreshLightBlock rebuild only the stale light blocks, and surfaces gain look, moving and cut data. A test should load a map, draw it at a nonzero time, and check that the entity pairs survive a release-and-reload cycle without leaking.